Code generation still reads its inputs straight from the whole project settings store. That means the test helpers have to build and carry a full settings object just to produce code, and they have to set GUI-flavoured fields like PreviousLanguage and CompilerCB. The generator's inputs should instead be a narrow, explicit description of the target, plus the few project facts it needs. The event-handler tests should express the previous language and the compiler through that narrower project description.

Right now the event-handler tests set p.Settings.PreviousLanguage and read p.Settings.CompilerCB to build the expected events file path. The generator reaches the settings through a settings store pointer. The shared TestProject fixture is moving to a Target (a TargetConfig) plus Snapshot fields. Snapshot.TargetSource and Snapshot.DeviceConfigFile replace the settings store pointer, and Prepare now copies Snapshot.LanguageBefore into g.LanguageBeforeChange. Once that happens, p.Settings no longer exists and these tests stop compiling.

So in the section-from-the-editor case I assign c.previousLanguage to Snapshot.LanguageBefore. The old quint8 cast was there to fit the settings field, and the new field takes the value directly. In the language-change case I use LanguageC the same way. The basic file path then comes from p.Target.Compiler instead of CompilerCB. I am keeping the shape of the tests: the project still has a per-project "language before the change" rather than some generator-only knob. That mirrors how ProjectGenerationView now exposes LanguageBeforeChange from PreviousLanguage. What the tests must still pin down is unchanged. Events code for the old language (the C file under "quillC PRO for PIC") is left untouched. The Basic file path differs from the C one. EventsFileExisted is false for the new language. Handlers matched case-insensitively, like "boxclick" for BoxClick, still land in one routine.